The options dialog test for OK without a settings file only checks that no settings file appears on disk afterwards. That does not prove OK never touched the file system. It could open, probe or write elsewhere and still pass. The test should show that OK makes no file system calls at all.

Today WithoutASettingsFileOkKeepsTheValuesInMemoryOnly opens the dialog, changes a few controls and presses OK. Then it reloads the settings and checks that MaxFiles is 64 and that the ini path does not exist. The FileExists check only catches a file left at that one path. A stray open, mkdir or rename somewhere else would go unnoticed. The project already has a system call recorder, SystemCallFaults, which the other tests use to sweep failures through the redirected calls. I can use it here in record-only mode, with no faults injected.

I create the recorder at the top of the test, before Open(). At the end I expect calls.count() to be zero. That needs the system_call_faults header. I should check that LoadSettings and FileExists don't go through the redirection themselves. If they do, the count would be nonzero for reasons unrelated to OK, and the recorder would need to sit more narrowly around the OK click.